The "file already exists" question during decryption keeps its own test hook, a static function that skips the message box and returns an answer directly. Other dialogs keep their own ad hoc hooks as well, such as the package warning sink, the open-anyway hook and the file chooser. Tests therefore never exercise the real buttons, and each dialog has a different way to be faked. This question should go through the project's common dialog service instead. Tests should then answer it the way a user would, by pressing a named button, and the private testing setter should go away.

Today `ExistingFileQuestion::ask` builds the question text and then checks a file-local static `Hook`. If the hook is set, the function returns whatever the hook gives for the question string. Otherwise it builds a `QMessageBox` by hand, with three buttons named `KeepBothBtn`, `ReplaceBtn` and `CancelBtn`. Keep both is the default and Cancel is the escape button. The answer comes from comparing `clickedButton()` with the button pointers. Because the hook answers with an `Answer` directly, no test ever checks that the buttons exist, are named correctly, or map to the right answer.

The need is not specific to this file. The same pattern of a static hook in front of a hand-built box appears in the package actions and the file chooser. That code is moving onto a shared dialog service that takes a `ChoiceRequest` describing the box. The request holds the kind, object name, title, text, buttons with object names, captions and roles, and the default and escape indices. `choose` returns the index of the button that was pressed. I'll describe the question as such a request and map the returned index to `Answer`. A small local enum keeps the indices readable. I considered keeping the hook and layering the service under it, but that would keep two test seams and the answer-skipping shortcut I want gone. So `setHookForTesting` and the `Hook` storage go, and the `QMessageBox` and `QPushButton` includes go with them. The hook and setter declarations in the header have to go too.

On edge cases, the title, question text, object names, captions and roles all stay the same. Keep both is still the default, so Enter still gives the safe answer, and Cancel is still the escape button. Any index other than Replace or KeepBoth falls through to Cancel. That covers an escape, a closed window, or -1 from a script. The old code also set each button's accessible name to its caption. I need to check that the service does this for request buttons, or those names are lost.

The decryption test should stop calling the hook and script the service instead. It records `request.text` and returns the index of the button whose object name matches the wanted answer, which for cancel is the index of `CancelBtn`. It should also assert that no unexpected dialog was raised. That pins down that the question is asked and names its buttons correctly. It also pins down that pressing Replace or Keep both leads to the matching outcome on disk.